The body-layout tests for the WQ900 and the other radio formats (PLWQ7S, K414RXMK, K393RX) each keep their own copies of the same small helpers. These are a block reader, a byte-concatenation operator, a text-to-bytes function and a single-block writer. Each also hand-rolls the same "every gate adds its bytes" loop. The copies drift and add noise. I want these helpers defined once and shared by every body test, with the gate-step check written once too. The tests should check exactly what they check today, so that adding a new format's tests means reusing rather than copying.

In the WQ900 body test, readBlocks wraps body::readLayout with a fixed codepage of 1252, and operator+ and text build expected byte strings. The EveryGateAddsItsBytes test declares a local Step struct and walks the steps. It carries a "before" version forward from 1000 and compares each version's body size against the one before it, so V1008 is measured against V1006 because V1007 is skipped. The PLWQ7S and K414RXMK tests repeat the same helpers, along with a blockBytes writer. Their loops differ: they compare each step against version minus one. They also repeat a long block of setup that marks the first records valid and sets empty names.

I'll move these into a shared support/layout_checks.h in the test namespace. That header holds readBlocks, operator+, text, blockBytes, a GateStep struct and expectGateSteps, plus putGateCountedRecords for the PLWQ7S and K414RXMK setup. Each test file then pulls in only the names it uses with a using-declaration, so existing call sites keep working unqualified. I'll make expectGateSteps take a starting version and a size callback instead of the body type, so one function serves every format.

The two loop styles are the real edge case. I'll unify them on the carry-forward style. For PLWQ7S and K414RXMK I'll start from 1231. Their step tables are probably contiguous, and if so the "previous step" is the same as "version minus one" and the expectations hold. That still needs a check against the full tables. WQ900 and K393RX start from 1000 and keep the V1006-to-V1008 jump. The shared blockBytes returns Bytes, but the K414RXMK and K393RX locals returned a size. Their callers need to take .size() on the result, and that edit goes into those files.

No new test is needed. The existing gate and section-size tests are the pin. They must still pass unchanged, and the error messages should still name the failing version as "V" followed by the number, so a regression points at the right gate.